A service class that claims graceful restart gets signalled in place. If its configuration is broken, the main process would die. Every class claiming graceful restart should declare a way to check its configuration first, and that check should name its program by absolute path.

The catalogue test walks every service class on every family. Today it checks that httpd alone reports has_restart_gracefully. It also checks that classes without that claim return nullopt from restart_gracefully. Nothing checks that a class making the claim can first validate its configuration. That matters because signalling a daemon that holds a bad configuration would end its main process instead of reloading it. So I want each class to expose a config_test command, and the test should fail when a graceful-restart class leaves it empty.

I also want any non-empty config_test to start with an absolute program path, in the same spirit as the argument checks that follow. That keeps the check from depending on PATH. I apply the path check to every class with a test, not only the graceful ones. The httpd class, and probably the service base class, needs config_test added. Its default should probably be empty.